Analysing a selection in a large Aperture library gets slow because each selected image is found by walking the whole list of loaded image identifiers. Master paths for export and exported-copy checks are found the same way. Finding a loaded image should take about constant time. It must still resolve to the first image with that identifier, and it must follow each new load or reload.

Today analyseImage, when selectionMode is on, runs std::find over allImageIDs for every image to get its position in the fingerprint lists. exportImage and isExportedCopy call the free masterPathFor from MasterPaths.h, which presumably walks allImageIDs as well to find the parallel entry in allImagePaths. An analysis therefore costs time proportional to the image count for each image. I want a member unordered_map from identifier to position, built lazily on first use. When building it I use emplace so that the first of several equal identifiers wins, which matches what std::find returns now. masterPathFor becomes a member that goes through the same index and returns "" when the id is missing or the index falls beyond allImagePaths. Because the table is mutable state, isExportedCopy loses its const. I'd rather build it lazily than eagerly in the loader, because detectSimilar only looks up a few targets and keeps its plain walk. There building the table would cost more than the walks.

The risk is a stale table. Every place that changes allImageIDs has to call forgetImageIndex: the end of loadLibraryFrom, the truncation in stopLoadAtCommunicationProblem, and resetForTesting. Any other mutators still need a look. The test should pin down two things. The stale-library alert fires exactly once on a missing image. After a reload, the previously missing image is found and its fingerprint lands at the correct position, with no new alert.